A one-letter query in the find index is slow whenever it can only rank by the start of a word of the name. Today every item whose name holds that letter anywhere is treated as if it might start a word there, so each one is read again and ranked. Items whose names have no word beginning with the letter should be passed over quickly and ranked correctly. Typing the first letter is the most common query, so it should feel immediate.

Right now placeAtLeast gives any scanned word found inside the name, past its first byte, the best possible MatchPlace::NameWordStart. That is only an upper bound, but scanBlock and confirm compare it with neededUpTo_. So for a common single letter, nearly every item looks as if it could reach a rank still needed, and it is confirmed and re-read instead of just taken. The cause is that we have nothing cheap that says whether any word of the name begins with that letter. I am giving each item's signature that fact: the chars word gets bits from nameWordStartsOf over the name. To make room, every space and sign now shares bit 62, since nearly every item holds one anyway.

With that bit in place, placeAtLeast can return MatchPlace::InName when the scanned word's first letter is a–z and no word of the name starts with it. A longer word found first inside a word of such a name also cannot rank better, so the same bound holds for it. Letters outside a–z keep the old bound. So placeAtLeast and rankOfWordAt need the item's Signature, and every caller passes block.signatures at that index: the take path in the header, confirm, and scanBlock. A test should check that the bound never drops below the real rank when a later word of the name does begin with the letter. It should check that one-letter queries rank the same as before, and that a non-letter first byte is not affected.